Problem messages in the spy, mistakes, review, speech and progress windows are always drawn in the same fixed dark red (#c00000). On dark themes that text is hard to read against the window background. The problem text should stay legible whatever palette the user runs.

Right now the spy window's problem label, like its siblings in the mistakes, review, speech and progress windows, gets a hard-coded stylesheet, "color: #c00000". Nothing about it depends on the theme. The red was chosen for a light background, so on a dark window colour the contrast drops badly. I want the colour worked out from the label's own window background. I'll read problem->palette().color(QPalette::Window).rgb(), mask it to 0xffffff to drop alpha, and hand that to a shared kit helper, ProblemTextStyle in kit/readable_colour.h. The helper returns the stylesheet string.

Keeping this in kit, rather than patching each window separately, gives all five windows one rule and keeps it free of Qt, since it takes a plain RGB integer. That makes it easy to unit-test. Tests should pin down three things: a light background still yields a dark red, a dark background yields a lighter red, and the output is a valid "color:" declaration. One limit: the palette is read once, in Build. A theme switch at runtime probably won't restyle the label, and that still needs a look.